A date picker builds its popup calendar as soon as the control is created or styled, even when the picker is hidden and may never be seen. That calendar is a window of its own and costs a sixth of the memory of a program sitting in the tray. The calendar should only be built, with the chosen colours, once its picker is first shown, and before anyone can open it.

Right now CreateWidget calls WatchCalendarPopup straight away for every DatePicker, and SetDatePickerStyle goes on to colour the calendar, reaching it through picker->calendarWidget(). Either call probably forces Qt to build the calendar window, with its month model and widgets, even for pickers that are never shown. The class already puts off work until a control is shown: FitPickerTextWhenShown checks OutOfSight and sets a flag in deferred_, and TakeDeferred picks the flag up later. I'll follow that pattern with a calendar flag and a when-shown wrapper, rather than waiting for the popup to open, which Qt handles internally and which would be too late for the colours.

Because the colours are now applied later, SetDatePickerStyle has to keep the style in a member, picker_style_, so the deferred step still has it. Both the creation path and the style path go through the wrapper. The wrapper returns early when calendar_popup_ is off. A picker that is already visible gets its calendar prepared right away, as before. The test should pin down that a hidden picker given a title_background has no QCalendarWidget child yet. After SetVisible(true), the qt_calendar_navigationbar should exist and carry the expected Window colour.